Pre-loading a layer's objects is wasteful and its progress reporting is confusing. The run goes object by object, so a level is announced once per object, and a tile under several objects' boxes is probably fetched again for each of them. Each level should be reported once, each tile fetched once even when objects share it, and the progress should open with the level rather than an object count.

Today, PreLoadLayerObjects over two small boxes that both sit on the single level‑0 tile reports {1,0} twice, {2,0} twice, then {3,0} and {3,1}, and the first message is {3,1}. That fits an outer loop over objects that runs the whole level walk for each one, so the level‑0 level and tile reports repeat. The test never checks the server's request count for this run, so a second fetch of the shared tile would pass unnoticed. The cause is the nesting. Walking levels on the outside, collecting the tiles under all the objects' boxes on that level, and fetching each distinct tile once removes both the duplicate reports and the duplicate requests. Caching already-fetched tiles while keeping the per-object loop would still repeat the level reports, so I prefer reordering.

The test should pin down three things. The sorted messages should be exactly {1,0}, {2,0}, {3,0}, {3,1}. The first message should be the level, {1,0}. The count for the second object, {3,1}, should come before {3,0}, because the message for the objects after the one being fetched counts down. The server's request count should rise from 5 to 6, so the shared tile is fetched exactly once. The comment above the block needs updating to describe this order. The multi-level, multi-table case in the other test may depend on the same ordering and probably needs a look as well.